The pivot-judged Gauss-Jordan inversion only reports through its flag that it gave up. It does not say which pivot stopped it. So a caller such as the nonlinear estimation's covariance step cannot tell which parameter is the dependent one, and has to treat any singular matrix as a failure of the whole run. I want the inversion to also report the number of the pivot that stopped it, and 0 when it succeeded or stopped before reaching any pivot. Existing callers must keep working unchanged, and the tests must pin the reported pivot for each kind of singular system.

Today `gauss_jordan_by_pivots` works through the diagonal one pivot at a time. It compares each pivot with `TOL` times the largest diagonal element and returns as soon as a pivot is not above that floor or is not finite. The only trace it leaves is `ISING`, and its declaration notes that it sets no error code. The test for singular systems checks only that flag, for collinear, nearly collinear, zero-column, negative-pivot, all-zero, not-a-number, infinite and empty cases.

The need comes from the estimation's covariance step. It builds the scaled normal matrix, inverts it with this routine, and at present has nothing to go on when the inversion fails. I would rather set apart the parameter whose pivot failed: it moves the residuals only together with the parameters before it. I would mark it dependent, invert the rest again, and repeat until the inversion succeeds. For that, the caller needs the index of the failing pivot.

I don't want to change the meaning of `ISING`, because callers test it as true or false, and packing a pivot number into it would be easy to misread. I also don't want to change the existing signature and touch every caller. So I add an overload that takes an extra `FAILED` reference. The old signature forwards to it with a throwaway variable. The new one sets `FAILED` to 0 on entry and to `i` just before the early return inside the pivot loop. Exits taken before the loop, when the largest diagonal element is not usable, leave it at 0, so 0 covers both success and "no single pivot to blame". The caller then falls back to marking every remaining parameter dependent.

The edge cases come from where each failure arises. A matrix that is all zero, or one with an infinite diagonal element, stops before any pivot is examined, so it reports 0 while still setting the flag. A NaN on the first diagonal element fails at pivot 1. NaNs off the diagonal pass pivot 1 and poison pivot 2. Collinear, zero-column, negative-pivot and nearly-collinear-below-bound matrices all fail at pivot 2, because elimination of the first pivot leaves the second at or below the floor. Order 0 never enters the loop and reports 0 with success. I also want a case where the failure is not at pivot 2. A 3×3 matrix whose third column is the sum of the first two should fail exactly at pivot 3.

Besides the routine itself, the header declares the new overload and describes what 0 means. The estimation's covariance code loops over the overload and marks dependent parameters. Its step solve, which also sees singular matrices, should end at the last accepted estimates instead of raising error code 25. Whether other callers could use the pivot number still needs a look, but none must change.

In the test I add the expected failing pivot to each case. I run both overloads on separate copies of the matrix, since the inversion works in place and a partly inverted matrix would corrupt the second run. Both overloads must give the same flag, the new one must give the expected pivot, and `IER` must stay 0 afterwards. I also extend the comment above the test to say that the failing pivot is named, with 0 when nothing stopped or the inversion stopped before its pivots.